Controls on a label have no lasting name of their own. The only way to point at one is by pointer or by position in the stack, and neither holds up across undo, redo or reloading a file. Each control needs a stable name within its document, and reading the same file twice should give the same names.

Right now a control knows its owner as a TCanvasLabel pointer, and it carries nothing else that says which control it is. Anything that wants to refer to a control later, such as an undo step or a comparison between two loads, has to lean on pointer identity or stacking position. Pointers do not survive the control being destroyed and rebuilt by undo, and positions shift whenever the order changes. I am adding a plain 64-bit TControlId next to the owner, with Id() and SetId(). It is 0 until the control joins a document, so 0 can mean "not yet named". The document hands ids out when a control joins, undo and redo keep them, and reading a file assigns them fresh in stacking order so the result is deterministic.

The owner type also becomes TLabelDocument, which is the rename happening across the code. The forward declaration, Owner and SetOwner, the test fixtures, the bench helpers and the includes all follow it. Tests should pin down three things: a control has id 0 before it is added, two loads of one file give equal ids in order, and an undone deletion brings back the same id.